The installer/uninstaller entry point loads libraries using the default DLL search order. So a same-named DLL dropped next to a downloaded installer, or next to the installed uninstaller, can get loaded into the process. Library lookups should be restricted to trusted system locations from the very start of the program.

Right now wWinMain goes straight into PrepareProcess and then LoadNetworkingLibraries. At that point the process still uses Windows' default search order, which looks in the application directory first. An installer usually runs from a downloads folder, and the uninstaller runs from its install folder. In both places other files can sit beside the executable, so any library load can pick up whatever copy lives there. I'm calling RestrictLibrarySearch from the core/SystemLibraryWin32 header as the very first statement. Order matters here: PrepareProcess itself may load something, so restricting later, for example just before LoadNetworkingLibraries, would leave a gap. I'll leave a comment saying why it goes first.

Related work on temp handling adds a private temp folder and create-new file writes, which probably belongs to the same hardening. The function's behaviour probably needs a look on older Windows versions that lack the newer default-directory APIs. Loads the linker triggers before wWinMain are beyond what this call can affect. A test is hard to write at the entry point. A check that the helper can be called safely more than once, and that system libraries still load afterwards, is reasonable.